The single-instance guard has two faults. When the runtime folder is full, a lock left behind by a killed or crashed run is never cleaned up. Every later start then takes the old lock for a running copy, quietly tries to wake it and stops, so the program cannot be started at all. A lock file that is empty or half written has the same effect. Starts should only give way to a copy that is really running. A leftover lock should be cleared even on a full disk, with the start going on regardless. There should also be a way to hand back the lock and its socket when the program ends without running its destructors.

Today acquire calls lock_.tryLock(0), and when that fails it returns true unless the error is LockFailedError. So any failure of the LockFailedError kind counts as "another copy runs." QLockFile does detect stale locks itself, but taking one over means writing a new file next to the lock first. On a full runtime folder that write fails, the stale lock stays, and the start gives up for good. An empty or garbled lock file, which a program leaves when it ends partway through writing it, also keeps failing the same way.

I want to decide for myself whether the holder still lives. getLockInfo gives the pid, host and app. If it can't read them, or the pid is not positive, the file is a leftover. If the host is not empty and differs from QSysInfo::machineHostName, I cannot check it, so I keep that lock. Otherwise I probe the pid with kill(pid, 0) and treat EPERM as alive. A dead holder's lock gets removed with QFile::remove along with its socket file. Removing needs no free space, unlike QLockFile's own takeover. If the remove fails while the file still exists, I start anyway, because the header promises a start when no lock can be made or taken. I retry tryLock in a loop, since another start could slip in between my remove and my next attempt. After round 2 I give up and start without the lock rather than spin.

I also need release(), which resets the server (closing it removes its socket file) and unlocks, for exits that skip destructors. Its callers still need a look. The header comment on acquire has to match the new behaviour. Tests should cover these cases: a lock with a dead pid is taken, an empty lock file is taken, a live pid blocks the start, and a foreign host blocks the start.